Guest loads under the JIT are slower than they should be. Any page that holds translated code, and the boot ROM, is kept out of the direct page table. Every read from those pages goes through the bus callbacks, even though most of them are plain memory. Pages whose lookup failed are retried whenever the TLB generation moves. Creating the JIT also writes its whole 8 MB page table at every start, and each run re-stores CPSR and FPSCR even when nothing changed. Reads from memory the host already holds should be served directly, unchanging ROM loads should be foldable, and start-up and per-run overhead should shrink.

Today `map_page` bails out as soon as a page is a code page or `rw_page` is missing. It asks the bus only for a read-write host pointer, and it records a failure in `page_miss` as `tlb_generation_seen + 1`. So a page that fails, such as registers, the ROM or a page holding page tables, is asked again after every TLB generation bump. A code page never gets a pointer at all. `MemoryRead8/16/32` then go to the bus for every byte of code and constant pools in code pages, and for the ROM. Those are exactly the pages the guest reads most.

Code pages cannot sit in `host_pages`, because stores there must reach the write callbacks to invalidate translations. Their reads, though, can come straight from the same host bytes. I will keep a second table, `read_pages`, that the read callbacks consult first. It is filled whenever the read-write lookup succeeds, and through a read-only path (`map_read_page`) for code pages and pages that failed read-write. Both tables are valid for `tlb_generation_seen`, and both are cleared through `mapped_pages` in `unmap_all`.

Misses move from the generation to a `regime` counter, with a separate `read_miss` table for reads. The counter starts at 1, so zeroed tables name no regime, and `new_regime` resets both tables if it wraps to 0. `run_slice` bumps it where CP15 changed, next to `forget_code`. I think tying misses to the translation regime rather than the TLB generation is right: refills advance the generation without changing what a page is.

The ROM gets its own path. With the MMU off, physical addresses from `rom_base` to `rom_base + rom_size` are served from `rom_host`, and `IsReadOnlyMemory` lets the library fold those loads into constants at translation time. This must not happen while reads are watched, so the SoC should register the ROM only when no read watch is active. The MMU-on case stays on the translated path.

Two smaller costs remain. A value-initialised `std::array` of 2^20 pointers is written at every construction. A `calloc`-backed nothrow `operator new` gives zero pages the system never touched, so I will drop the initialiser and have the matching `operator delete` call `free`. I still need to check that the bridge is created with `new (std::nothrow)` everywhere. In `copy_in` I will cache the register array pointers in `lib_regs` and `lib_ext_regs`, and call `SetCpsr`/`SetFpscr` only when the masked value differs from what the library last held. `jit_copy_state_out` records the library's raw values, so stray bits outside the masks force a store next time. `halt_left` records whether the last run ended with one of the bridge's own halt reasons. `clear_code_tracking` will write only the `code_lines` words of the pages set in `code_pages`, so it no longer costs the whole table.

Tests should cover several behaviours:
- A read from a code page returns the bus's bytes.
- A store to that page still invalidates, and later reads see the new value.
- ROM loads with the MMU off give ROM contents, and with a read watch on they reach the bus.
- After a CP15 change, a previously missing page is looked up again.
- A CPSR changed by the interpreter between runs reaches the library.
- A freshly created bridge starts with empty tables.